The marker-file search that looks for every game installation below a root folder has been reworked to be faster, but nothing measures it. The benchmark tool can already time MD5 and archive extraction against the standard tools; it should also time this search on a real tree against `find`, as `varn_bench walk <root folder> <label>`. The result must be honest: both sides start with the tree already cached, the best of several rounds counts, and the run fails loudly if the two disagree on how many marker files there are. That also makes it a correctness check on large real trees.

The benchmark program has cases for md5 and extract, plus the folder cases handed off to RunFolderBench. Each runs our code and the reference tool alternately for cRounds rounds, keeps the minimum of each side, and prints the pair through Report. TFindAllFiles::FindAllFiles now walks folders with its own directory walker and a name matcher that compares a plain ASCII mask byte by byte, so the marker search on a big installation tree is exactly what needs numbers. I add a walk case in the same style, dispatched from main when argc is 4, and extend the usage text.

Our side calls FindAllFiles with the mask "qvx_____.chr", recursing, without folder names, and with IgnoreMaskAtFolderNames set, which is the installation search. The other side runs `find <root> -iname qvx_____.chr`. -iname is the right partner because our matcher lower-cases both mask and name. The first pass of the loop starts at -1 and is not counted, so neither side pays for a cold cache while the other profits from it. Run's success is collected into ok over all rounds instead of being dropped.

Timing alone proves nothing if the two sides find different things, so after the rounds I run find once more through popen, piped into wc -l, and read the count with fscanf; if that fails, the count stays -1. The case fails with a message naming the root and both counts when find failed, when we found nothing, since an empty tree would make a meaningless benchmark, or when the counts differ. The root is pasted into that shell command inside single quotes, so a root whose name contains a quote would break the command; that is acceptable for a tool I point at my own test trees. find does not follow links to folders by default, while our walk probably does and lists each folder once under its first path, so on trees with such links the counts can legitimately differ; I pick trees without them for this case.

The correctness of the walk itself belongs in the unit tests, not here: that folder entries carry the object value 1 and files none, and that trees whose links lead to folders more than once, such as rings, meshes and a wine prefix whose z: points at the file system's root, list every installation once and still finish. For the benchmark, what matters is that a nonzero count matches find's on a real tree and that the label in the report starts with "FindAllFiles".